Components with a blank Rotation are refused as "no number" when a motion is checked, even though generation, the correction, and adding a component without a row to copy all leave Rotation blank, meaning 0 degrees. A blank Rotation should read as 0 and still be accepted. Text that is no number must still be refused, and so must a blank X or Y. Separately, an integer parameter far beyond an int (say "1e300") should read as 0 rather than hit undefined rounding.

Right now `targetFault` runs "X", "Y" and "Rotation" through `value`, which is `DbValue::toNumber` with no default. An empty string, blanks or NULL in Rotation therefore counts as a fault, and a component the program itself created with no rotation gets refused. I plan to add `Component::rotation`, which reads Rotation with a blank default of 0.0 and still returns nothing for text like "abc", "nan" or "-inf". `targetFault` then checks only X and Y through `value` and checks Rotation through `rotation`. X and Y keep their strict reading, since no blank meaning stands for a place. I'm not adding a general blank default to `value`, because a blank place has to stay refused.

`integer` has its own problem. It calls `qRound` on anything, and rounding beyond an int is undefined. I'll clamp the input: a magnitude up to `std::numeric_limits<int>::max()` gets rounded, and anything larger gives 0. Callers elsewhere need the same blank-Rotation rule: the cell reader behind `positions` in the list code, and the edit feed's pre-move check. A table test should cover text, real, whole, padded, garbage, nan/inf, empty, blanks, NULL, 1e300, -1e300 and the largest int, across number, integer, rotation and `targetFault`. It should also check that a blank X/Y still comes back as "X, Y".